When creating a new database fails partway, for example because the process crashed or was killed, its temporary ".creating-<pid>" files stay next to the target. Today only the current process's own leftover is cleared, so files from earlier runs pile up indefinitely. Creating a database should clean up these abandoned leftovers from earlier attempts. It must not touch a creation that another running process still has in progress. Separately, statement preparation is on a hot path and allocates a fresh UTF-8 copy of the SQL text for every statement. It should avoid that per-statement allocation.

In Session::createNew the database is first built under a temporary name. That name is the target file plus ".creating-" plus the application PID, and it is renamed into place only when complete. Before starting, the code calls removeDatabaseFiles(temp), which clears only the name carrying our own PID. If an earlier run crashed, its leftovers almost certainly carry a different PID, so nothing ever removes them. I want a cleanup step, removeAbandonedCreations(file), that runs right before our own temp is cleared. It should find sibling ".creating-" files for the same target, including their journal companions.

The cleanup must leave alone any creation whose process is still alive. On Unix I can probably check liveness by sending signal 0 to the PID and reading errno: ESRCH means the process is gone, while EPERM means it exists but belongs to someone else. That is why the companion source needs signal.h and cerrno. PID reuse can make a dead creator look alive. That only means a leftover survives one more time, which is the harmless direction. On other platforms the liveness check needs a look; when in doubt, it should keep the file. Names whose suffix does not parse as a PID should also be left in place.

In Session::prepare, a statement found in the m_statements cache returns early. Otherwise the QString is converted with toUtf8(), which allocates a new QByteArray each time. Instead I can keep a member buffer, m_utf8Text, and a member encoder, m_encoder. I resize the buffer to requiredSpace(sql.size()) and let appendToBuffer write into it. requiredSpace is only an upper bound, so the text's length has to come from the end pointer the encoder returns, not from the buffer size. The string_view then points into a member buffer rather than a local array. It stays valid through the rest of the call, and when the schema resolves the text into m_resolvedText the view is simply redirected. The encoder should be stateless across calls for complete strings, but its handling of lone surrogates still needs a look. The remaining edits in this file only rewrap long lines and change no behaviour.

A test should leave a fake creation file named after a PID that is surely dead, plus its -journal or -wal file. It should then call createNew and check that those files are gone and the new database opens. A second test should use our own parent's or another live PID and verify its files survive. For prepare, existing tests with Cyrillic identifiers should still resolve and run. Preparing a long statement followed by a shorter one guards against reading stale bytes from the buffer.